The title search behind /q is buried in the conversion loop and the generic filters, which makes it hard to test or reuse. Reading query.txt, building the query and matching it against titles should live in one dedicated place. The user-visible behaviour must stay the same: the query file is read the same way, the same two messages report a missing or invalid query, and the same term rules decide which threads are kept. Titles taken from long first lines should also be matched correctly.

Today `RunConversion` handles /q itself. It takes `cmd.queryText`, or, with `queryFromFile`, reads `query.txt` from `programFolder`. From that file it keeps the first line, cut at CR/LF and at most 2999 bytes, and converts it from CP932 if it is not valid UTF-8. It says "/q  :query.txtが存在しないか…" when the file can't be read and "/q  :検索式またはquery.txtが無効です。" when `BuildTitleQuery` fails. `BuildTitleQuery` sits with the date and post-count filters. It treats the ideographic space as a separator and takes up to 30 terms. A leading + or - on a term longer than one character makes it required or excluded. It folds each term, and matches against the title folded with its blanks removed. The result is a bare callable, so "no query" and "unusable query" both mean an empty function.

I want all of this in a `query` unit. A single `PrepareQuery(cmd, reporter)` call returns an optional `TitleQuery`, and the loop only asks `titleQuery->Passes(thread.title)`. The optional makes "no filtering" explicit instead of depending on whether a `std::function` is empty. I'm not keeping the lambda, because an object with a named method is easier to test directly. The filters file then loses `BuildTitleQuery`, `WithoutBlanks` and its `text_fold.h` and `<vector>` includes. Its header must drop the declaration too.

The edge case to preserve: the old code left the query empty when it failed to build, so nothing was filtered. I need to check that `PrepareQuery` does the same on failure. Tests should pin down the term splitting with ASCII and ideographic spaces, the 30-term cap, a lone "+" or "-" counting as a plain term, and required and excluded terms. They should also cover the any-term rule with no plain terms, blank-insensitive matching, the 2999-byte first-line cut, the CP932 fallback, and both messages.